When undo can no longer store its steps, the warning it gives stops the user. A modal box comes up and takes the keys until OK is clicked, so the typing that follows is lost or interrupted. The warning should still appear once, with the same title, icon and text. It should not steal focus or block typing in the editor.

Right now the store's notice in EditorSide is deferred with a zero-delay QTimer and then calls dlg::MsgBox. In the widget presenter, MsgBox ends up in showMsgBox, which runs a modal box and waits for an answer. That wait is the problem: typing stops until the user dismisses the box. Lowering the severity would not help, because any MsgBox is modal. So I am giving the presenter a separate notice entry, alongside msgBox, inputBox and beep, and a dlg::Notice that records into shownBoxes in test mode and otherwise calls the presenter. In the widget layer, showNotice creates a QMessageBox parented to the active window. It is non-modal, set to delete itself on close, and marked WA_ShowWithoutActivating. It uses a plain-text body through displayText, and its title falls back to "Brivex". The style & 0x70 bits choose the Critical, Warning or Information icon. It has a single OK button and is opened with show() rather than exec().

The offscreen platform activates every window it shows, so a focus check is unreliable there. The test should instead find the visible QMessageBox among the top-level widgets and check exactly one appears. It should check the title, the Warning icon, and that the text names the temp folder and contains "vergeben". It should confirm the box is not modal, has the no-activate attribute, and that later keys still reach the editor.